The command-line tool has to change a module's firmware variant when a written CAN level needs one. For that it has to pick the same firmware file that the interactive firmware selection picks: same version, right variant, "J" when flagged. Today that choice lives only inside the GUI selection path, so the tool cannot reuse it and could drift from it.

Right now select_and_flash does the whole choice inline. It scans the folder, takes same_version_choice or asks the user, builds the suffix with firmware_suffix from version_in(sets.grouped, ...), the CAN level and variant_flag, and then the path. A folder failure in the same-version mode, a missing same-version choice and a failed suffix all show the same message there. The tool needs the same result without dialogs, so I'm moving the choice into the firmware files header. There will be a version-to-file step and a same-version step, and they return an outcome rather than showing messages: FOUND, NO_FOLDER, NO_FIRMWARE and TOO_LONG. Each caller decides what to say. The selection code keeps telling the user about a missing folder only in the same-version mode, and about a missing firmware always.

select_and_flash now takes can_level as a parameter, so it no longer depends on the config editor. Its callers need updating. A test should pin several cases. An unreadable folder gives NO_FOLDER. A negative version gives NO_FIRMWARE. A level marked '-' gives NO_FIRMWARE. A tiny buffer gives TOO_LONG. Grouped and plain versions produce the expected names, with "J" only when variant_flag is set. FOUND does not check that the file exists.